The Zobrin conversion header still declares an in-memory wrapper that converts a whole text in one call. Only the tests need it. The production interface should offer just the block-wise line conversion, and the tests should keep an equivalent helper so their comparisons still work.

Today BuildZobrinText sits beside ConvertZobrinLines in the header. It runs the line conversion over a string_view. It appends the output to a std::string and leaves that string unchanged on failure. Its `chunk` and `block` parameters default to SIZE_MAX and kFileBlockBytes. The points-to-CSV side is getting the same cleanup: ConvertPointsToCsvText and AppendCsvItem move into the tests' reference conversion header. So I am dropping this declaration from the production header rather than leaving a tests-only function that production code could start relying on.

The definition probably has to move into test support with the declaration, built on ConvertZobrinLines the same way the CSV wrapper is built. I must keep its append semantics, which differ from ConvertPointsToCsvText, which empties its output first. Every test that calls it needs the new include. I still need to check whether this header needs the file-blocks include for anything else. Tests should still pin that output is byte-identical across chunk and block sizes, and that a failure leaves `out` as it was.